The QML endpoint test waits for the party to become ready by polling the `ready` property directly. That proves the value changed, not that QML code bound to `ready` was notified. The test should confirm that the QML side actually saw readiness arrive.

In `createParty`, after checking `connected`, the test polls `m_party->property("ready")` with `QTest::qWaitFor` for up to `TimeoutMs`. It returns the party only if `ready` is true. Reading the property from C++ calls its getter, so the test passes even if the change notification is never emitted. In that case a QML binding or `onReadyChanged` handler would never react. Real QML users depend on that signal, and the test does not exercise it.

I will give the QML `InterProcEndpoint` a plain `readySeen` bool, defaulting to false, and set it from an `onReadyChanged` handler to the current `ready`. The C++ side then waits on and returns based on `readySeen`, so success requires the notify signal to reach QML. I will reword the warning to say the party was never told it is ready. One edge case is readiness that is already true before the handler connects: it would not be observed, so that case probably deserves a look. The test should pin down that readiness is observable through the change signal, not merely through the getter.